The unit layer is only a stub. Every failed open is reported as error 29, whatever went wrong. Status and form are barely checked. A file that cannot be opened for writing is never opened read-only instead. An existing longer file keeps stale bytes past what this run wrote. The console unit ignores FOR_PRINT and FOR_FMT_TERMINATOR. Nothing closes the open units when the run ends, including an ending started from the console-event thread. The runtime should follow the full unit rules and report the right error number and file name, so users get correct messages and output files.

Today `open_unit` takes the table entry for the number and resets it. It copies the name up to the first NUL within `length`. It opens with `O_RDWR`, adding `O_CREAT` unless the status starts with 'o' or 'O'. Any failure is raised as error 29. The record already has `read_only`, `disk_file` and `truncate_on_first_write` fields, but nothing sets them meaningfully. The header says almost nothing about the contract, so callers and the error-reporting side cannot tell which numbers to expect.

The header should carry the whole contract. Names are formed by the name-forming rules and made full paths. Status "OLD" or "UNKNOWN" and form "FORMATTED" are compared upper-cased without trailing blanks. Opening is read-write, or read-only when only that is allowed. Errors map as follows: 29 for a missing file or empty name, 9 for refused access or a folder, 43 for an over-long name, 42 for a socket or driverless device, and 30 for anything else. Writes to a read-only unit are 47, and a failed write or cut is 38. Closing is 28. An existing file is not truncated at open. The first record written to a disk file cuts the file after itself instead. That way a file opened but never written keeps its contents, and a longer file ends up holding only this run's output. Pipes and devices are never cut.

The console unit is connected lazily at its first write. It goes to standard output under the message name "CONOUT$" and unit -1. When FOR_PRINT is set, it goes to that file, created if missing and cut like the report file. I want the console name as a named constant, and a per-unit `terminator` taken from FOR_FMT_TERMINATOR when the unit connects. I considered buffering output through stdio, but each record must go out in one system write as soon as it is complete. A run that dies early then keeps every whole record, and closing only releases descriptors.

The table is shared with the console-event thread, which ends the run and closes units. So there is a mutex that is held only while the table changes, never across a blocking call. Table entries are never erased, so `open_unit`'s reference stays valid all run. The map is heap-allocated so it outlives static destruction. A closing routine with a `report_failures` switch covers two cases. On a normal finish a failed close is error 28. On an abnormal ending failures are ignored, and closing is skipped if another thread holds the table, since every record is already with the system. A lookup for connected units is also needed, probably by the error reporter.

Tests should run in a child process so that run-ending errors can be checked through stdout, stderr and exit status. They should pin down the following. Message text shows "unit -1, file CONOUT$". FOR_PRINT output replaces a longer file from its start. An opened but unwritten file is untouched. Each error number appears for its cause, with permission cases run after dropping root.